The locked-database test, where a write must wait for another program's lock, relies on a 20 ms sleep before the lock is released. It does not prove the write actually waited, and it depends on timing. It should show for certain that the write found the lock held, waited for it, and succeeded once the lock was released.

Right now AWriteWaitsForAnotherProgramsLockToBeReleased starts a thread that sleeps 20 ms and then calls holder.release(), while the test thread calls set_setting. If the write reaches the lock after those 20 ms, it never waits, and the test passes without checking anything. If the machine is slow, the order can shift the other way. I want the release tied to the wait itself. The store has an on_lock_wait hook, so I release the holder on the first wait callback and count how many times it fires. A write that never waited would then fail on the held lock, because nobody releases it. Checking that waits is exactly 1 confirms the write waited once and then got the lock.

The helper thread and its join go away entirely. I clear the hook with nullptr before the get_setting read. That way a later lock wait can't fire a callback that captures locals, and the read isn't counted. The test should establish three things: the write succeeds, exactly one wait is observed, and the value reads back. I'll add a short comment above the test explaining why releasing the lock inside the callback proves the write waited.